Printing or exporting a PDF of a cold store project with several rooms produces only the current room's report. The user expects Print and Export PDF to give the whole cold store: the facility summary with its suction groups, then each room's report under its own name. A project with a single room should keep printing exactly as it does now.

Today MainWindow builds PrintCommands with only the session, the views, the report window and itself. PrintCommands knows nothing about the rooms, so prepare() fills one PrintedReport and draw() and exportPdf() render only that. The facility pieces already exist: FacilityCalculation, facilityChecks, printedFacility and a FacilityReportRenderer. What is missing is a path from the rooms the main window holds to the print commands. Rather than make PrintCommands depend on rooms_ and lists_, I give it a callback. The main window takes the room report already prepared as the frame, builds wholeFacility, and returns nullopt when there are fewer than two rooms. Otherwise it runs computeAll with refreshRecord in the session's unit system and With Working, and calls printedFacility with the default FacilityPrintChoice. Because the lambda captures `units` by value, the calculation uses the unit system in effect when printing starts.

On the PrintCommands side, prepare() stores the optional facility. draw() and exportPdf() then pick the facility renderer when it is set. That needs a path-based writeFacilityPdf that writes through QSaveFile, so a failed export leaves no partial file. The desktop test should export a two-room store and check the PDF text for "Suction Groups" and the "Room: Chill room" and "Room: Freezer" headings.